The server's T-SQL parser has no notion of BACKUP DATABASE. A statement like "BACKUP DATABASE [法院] TO DISK = N'D:\x.bak' WITH INIT" is not recognised as a statement, so the setup tool cannot back up databases through the server before an upgrade. The parser should accept BACKUP statements, so they can be permission-checked and carried out the way SQL Server does.

Today StatementBody tries a fixed series of leading keywords. TRUNCATE, CHECKPOINT, COMMIT and ROLLBACK each have a branch. StartsStatement consults the kStarts table to decide whether a token can begin a new statement, and BACKUP appears in neither place. So a BACKUP line falls through as unknown. It also would not act as a statement boundary, which matters for batches that rely on that list. I need to add "BACKUP" to kStarts and a branch in StatementBody. That branch hands off to a separate Backup() member, not inline parsing like TRUNCATE. The grammar has a database name, TO DISK = expression, and an optional WITH list of options, each with an optional value. That is enough to merit its own function, and it produces a BackupStmt node in the Statement variant.

The branch goes before CHECKPOINT. Ordering doesn't matter much, because no earlier keyword overlaps with BACKUP. Elsewhere, the permission code needs a kBackupDatabase action that allows db_backupoperator or an explicit grant. The executor must write the file and raise 3201 for an unopenable device or an existing file without INIT, and 911 for an unknown database. Tests should pin down 262 for readers, 916 for non-users, and the file appearing on the drive.